The shared core state still holds raw pointers to the program windows and the micro-instruction editor windows. It calls them "owned by the main window". This ties the plain data core to the GUI window classes. The core should hold only data about each slot, and the windows should keep track of themselves by slot number. The core tests must also build cleanly under GCC 12 without the spurious -Wrestrict warning.

Today TarselCore forward-declares DefaultPG and DefaultMI and keeps ProgramWindows and MIEditors as slot arrays of raw pointers. The pointers are owned elsewhere, so the core depends on window types it never uses. I drop both arrays and the forward declarations. A comment notes that the windows are kept by the windows, by slot number. I do not keep them as opaque or void pointers, because that would preserve the coupling under another name. The slot state the core still cares about already exists: ProgramFiles, ProgramChanged and EditorOpen. Any code that reads ProgramWindows or MIEditors still needs a look, and its lookup probably has to move into the window layer.

In the test file, the zero-state check for ProgramWindows(p) being nullptr can no longer compile. I replace it with checks that ProgramChanged and EditorOpen start at kFalse for slots 1 and 10. Separately, GCC 12 raises a false -Wrestrict when a string literal is assigned to a spare out-of-range element. In the out-of-range test I assign std::string("x") and std::string("y") instead, add the include, and leave a comment explaining why. That keeps the test's point intact: writes to out-of-range indices must touch nothing.